Two things bother me in the tracks drawing tests. First, loading the starburst plug-in means writing a temporary script file, rewinding it, handing it to the loader and closing it again, and that same block is copied into the frame-loop allocation test too. Second, the value a key takes when it is set from an entry's current values is worked out privately inside the key editor, so nothing checks it against real tweak variables. I want one shared way to load the plug-in, and tests that pin down both the value and the track name.

Today TheStarburstPluginReadsItsSizeTrack builds its plug-in by hand. It opens a tmpfile, puts "24\n" in it, rewinds it, constructs a PluginLoader on the starburst.so under MORVELDAN_BUILD_DIR, and closes the file. The frame-loop test repeats this exactly. I will move it into a small shared test helper header that both tests include, so each test calls one function with the script text. Neither test then needs the PluginLoader include.

The other need is the key editor's private tweakNumber. It reads the variable's address directly and indexes it only in its default branch. I would rather move that conversion next to tweakComponentCount and tweakTrackName, use it as one public function, and have the key editor call it. Each component is then found the same way the track names are. Switches give 0 or 1, enumerations give their number, and doubles and 32-bit integers are converted to float. Because the conversion then lives beside the names, I can test it from the drawing test. That test has no key editor, only an entry with registered tweak variables.

In AKeyedEntryValueChangesThePictureFromItsKeyOn, the entry is already registered with three variables: a colour, a clamped count and a switch. Before the key, I will assert that there are exactly three. I will check that component 1 of the colour is named "Fill@100/Colour.g". The count held at INT32_MAX should read back as float(INT32_MAX), which shows that clamped whole numbers come back as the nearest float. The switch that is on should read back as 1.0.